During a least-squares adjustment of a large network, the screen shows nothing but a wait cursor while the normals are factored and the cofactors computed, so it looks frozen, and the user cannot stop a run that takes too long. Long adjustments should show that they are still working and be stoppable.

In this file, CSparseNormals::Factor loops over the supernodes doing dense work on each one. CCofactors::SetFromFactor walks the supernodes backwards to build the cofactors. Neither loop counts steps a caller could pass on. A progress object wraps each pass and the cofactor step from outside, but if the factorisation runs for many seconds, the screen hears nothing in between. The callers have no count to pass through, so there is nothing for them to report. I add a call to CProgress::Alive() at the top of each supernode iteration in both loops. That hands the innermost progress's last step to the seam again every so often, so the screen stays alive. It is static and cheap, and it does nothing when no progress is running. So the solver code takes no progress parameter and stays usable outside the document. I only need to include DocUi.h.

Alive does not stop the factorisation itself. A stop request is seen at the wrapping work's next Step or Stopped. So Factor and SetFromFactor finish their current run, and the caller then discards the result and restores the earlier state. That means the caller's Step after the pass decides, and these loops need no early return. The same Alive calls belong in the other long loops: adding direction, distance and levelling equations, and computing side precision. A test should check two things. First, that factorisation runs correctly with no progress alive. Second, that a stop requested during a solve leaves the adjustment state as it was before the command.